When a call lands in a long run of columns, the memo search still works through every column of that run to get the outcome, even when the columns near the run's end already agree. This costs a lot on long stretches. Such a call should take its answer from near the run's end. Call counts and overflow behaviour under a limit must stay exactly as they are.

Today EngineTuning holds knobs for weighing runs by diagonal: weighedRun, weighedColumns and columnCheckpoint. Nothing lets a call in a long run of columns skip to a column near the run's end. I want the search to take the outcome from such a column once two neighbouring columns there are seen to agree in every row from the call's row down. That check is only worth doing when it spares enough columns and stays cheap. So I am adding two tunables: shiftedColumns, the minimum number of columns spared, and shiftCheckedRows, the maximum number of rows checked. Their defaults go in constexpr members, kShiftedColumns = 64 and kShiftCheckedRows = 4096, next to the other k-defaults. That way tests and MemoSearch can name them.

MemoSearch should clamp shiftedColumns to at least 1. The pairs it evaluates only to compare columns are speculative. They must not count towards a limit, so checkPendingCalls skips them. Tests should set shiftedColumns = 1 to force shifting even on short runs. They should then check that counts equal the sweep, that the window logs match the literal engine, and that overflow happens exactly one past the limit.